The test for real script arguments trusts each command's declared `realArguments` to know which arguments are reals. A wrong declaration can leave an argument untested. The test should instead find each command's real arguments from what the command actually reads. Colour arguments should also be checked through the common argument helper rather than by hand.

Today the header's `nyScriptArguments` offers `real(i)`, which fails with SCRIPT_BAD_FIRST_ARGUMENT + i on a value that is no finite float. The test loops over `scriptCommands()` and relies on `command.realArguments`, so a table entry that is wrong silently narrows coverage. I want `real()` to record each index it is asked for as bit i, in a static mask. It must record even after an earlier check has failed. Then calling a command with no arguments fails its count, but the command still asks for each real in turn and the mask still fills. Indices outside 0..31 are not recorded. `realReads()` and `clearRealReads()` expose the mask. The test compares the mask with the table and fails on any mismatch.

`scriptSetLibraryEntry` checks its colour argument by hand with `isNumber()` and `toUInt32()`. I am adding `unsignedNumber(i)` so the argument follows the same failure rule. Because it returns 0 once a check has failed, any code using it needs no `a.ok()` guard. The test should cover the MoveHoles case with no hole. That call changes nothing, yet it must still refuse a value that is no finite float.